The FAT and exFAT readers each carry their own copy of the same "find the next free cluster, skipping blocks already known to be full" logic. Any fix or tuning has to be made twice, and the copies can drift. One shared implementation should serve both, with unchanged results.

Today FatCopyReader::NextFree and ExFatFileReader::NextFree run the same loop. Each clamps `from` to 2 and treats clusterCount + 1 as the last cluster. Each lazily sizes a `fullBlocks_` vector<bool> with one entry per kBlockClusters (4096), skips any block already marked full, and otherwise scans cluster by cluster. A block is marked full only when it was scanned from its start, so a search that begins mid-block never marks that block. When nothing is found, both return 0. The only real difference is the free test: FAT uses IsFree(c), while exFAT needs !ClusterInUse(c) && ClusterReadable(c). The block-count formulas look different but give the same size.

I'm moving the loop and its state into a `FreeClusterSearch` member that takes the cluster count and a predicate, so each reader keeps only its own free test. A virtual hook would also work, but a lambda keeps the readers' class hierarchies out of this. Both headers drop `kBlockClusters` and `fullBlocks_`. FatCopyReader's `kBlockClusters` was public, so any test that used it probably needs to point at the new home. The helper's tests should cover the `from < 2` clamp, the short last block, a mid-block start leaving the block unmarked, skipping a marked block on a later call, and a return of 0 when no cluster is free.